When a file in the data folder fails to open, the error the user sees comes from a separate errno-to-error mapping. That mapping can give different platform error numbers and different French wording from what the text-file code reports for the same failure. Programs that check error numbers, and users reading the messages, should see one consistent answer: the same failure should produce the same error number and description for data files as for text files. Data-folder entries that are not ordinary files, such as sockets, link loops or folders, should keep their own specific error.

Today `throwForOpen` has its own switch over errno. ENOENT becomes PathNotFound or FileNotFound, depending on whether the parent directory exists. ENOTDIR becomes PathNotFound. EACCES and EPERM become PermissionDenied. ENAMETOOLONG and EINVAL become BadFileName. EMFILE and ENFILE go to the local `kTooManyFiles`, and everything else goes to `kDeviceIoError` with the strerror text. ENXIO, ELOOP and EISDIR go to `throwNotRegular`. The text-file code already has its own errno handling, `throwForErrno`, and its header comment lists the platform numbers it reports. So the two mappings can drift apart, and they probably already differ in places.

I don't want to copy that logic across. Instead I'll expose a small wrapper in the `TextFile` namespace, declared in its header, that just forwards to `throwForErrno`. Then `throwForOpen` keeps only the non-regular case, because that message belongs to the data folder, and hands every other errno to the shared function. That leaves `kDeviceIoError` and `kTooManyFiles` unused, so they go. `kPathFileAccessError` stays, since other code in this file probably still uses it. The old switch fell from `throwNotRegular` straight into the next case, which only works if that function never returns. It is probably `[[noreturn]]`, but I'll confirm that, because the new early `if` relies on the same thing.

I still need to check whether `throwForErrno` makes the same parent-directory distinction for ENOENT that the old code made. If it doesn't, a missing folder would now be reported differently. Tests should cover a missing file in an existing folder, a missing folder, a permission failure, and a path that is a folder, which must still give the not-regular error. For each failure, the error number and text should match what the text-file functions produce for the same path.